Node property names such as "pickable", "layer", "visible", "color", "opacity" and "binary" are typed out as raw string literals wherever the renderer, the mappers, the interactors and the widgets read or write them. A single typo silently sends reads and writes to different keys, and the defaults stop applying. Every place that uses these well-known properties should refer to one shared, compile-checked definition of each name.

In BaseRenderer, PickObject reads the "pickable" flag, which defaults to true, and the "layer" int, which defaults to 0. It skips nodes that are not pickable and keeps the node whose layer is highest. PrepareRender reads the same two keys to set each prop's pickability and to order props by layer. Elsewhere these keys are written too: VtkMapper::SetDefaultProperties sets the "layer" default, the multi-widget's plane nodes are set to layer 1000 and non-pickable, and DataInteractor::GetLayer reads "layer". If any of those spellings drifts, nothing fails to compile and nothing fails at runtime. The node just acts as if the property were missing.

I'll put the shared names in one header, mitkPropertyKeys.h, and have every site include it and use PropertyKeys::Pickable, PropertyKeys::Layer and the rest instead of literals. A typo in a name then becomes a compile error. Wrapping each access in a typed helper would do more, but that would touch the DataNode API, and named constants keep the existing GetBoolProperty and GetIntProperty calls exactly as they are. The string values must stay exactly the same as the old literals, or properties already stored in scenes would stop matching. Keys that are only used locally, such as "reslice interpolation", can stay as they are for now. A test should check that each constant equals its old literal, and that picking still prefers the higher layer and skips non-pickable nodes.